The lapsing-status-request test depends on the test thread answering the reader's second status request quickly enough. On a loaded machine that reply can arrive too late, and the test then fails intermittently. The simulated reader should be able to stay silent overall but promptly answer particular status requests, so the test becomes deterministic.

Right now a reader started with `silent` set drops every command. `HandleByte` never calls `HandleCommand` when `options_.silent` is true. So the test has to play the reader's part itself. It waits for the second `QSTS` with `AwaitReceived` and then injects a status line from its own thread, and that reply can miss the host's deadline when the machine is busy. I'd rather have the simulator's own thread answer, and answer immediately. I'll add `answeredStatusRequests` to `SimulatorOptions`. It holds 1-based indices of status requests that still get a reply while the reader is silent. A new `statusRequests_` counter will track them.

The check runs only in silent mode, because the `||` short-circuits. It counts a command only if it begins with `QSTS`, so other commands neither advance the counter nor get answered. Then `HandleCommand` replies as it normally would. The test keeps its first request unanswered with `{2}` and removes the manual injection. It should confirm that the late reply is never taken for a later sheet, and that the second request still receives a proper answer.